Pages in the embedded web view on Linux do not get the game's JavaScript bridge until they have finished loading. A page's own early scripts cannot call the game, and the bridge's token is set by evaluating script in the page after the fact. Pages should get the bridge from the start of every new document, and the game should learn which token each document holds without relying on anything the page can interfere with. Three related gaps also need closing. Website data should live in the run's data root rather than a shared default location. A closed view should not leave a busy page process running. A load the engine drops silently, such as a redirect to a file: URL, should be reported as failed so the game does not wait forever.

The Linux backend creates its view with webkit_web_view_new(), so it uses the default web context and the default website data location. onLoadChanged clears m_failed when a load starts and reports loadFinished when one finishes without having failed. onLoadFailed reports cancelled or failed loads and suppresses the error page. destroyLater only destroys the window. The shared view code evaluates callNative and nativeInterface once a load is done, generating a token only if the current URI is trusted. It probably also gets the title by evaluating document.title. Scripts that run during load therefore find no bridge, and the token is bound to a document only loosely.

I want the bridge installed by the engine itself, as a document-start user script on the top frame, through a WebKitUserContentManager that I create and hand to the view. The backend interface gains setBridge(script, token), and the shared code offers a fresh token up front instead of injecting after load. It still needs to learn which document actually received which token. For that I add a second user script in a separate script world. It posts "placed", the token and document.URL to a message handler registered only in that world. On pageshow it posts "shown" with the title. Page scripts cannot reach that world, so they cannot fake these reports. The token is embedded with a quoting helper that hex-escapes control characters, backslash, single quotes and angle brackets.

Several edge cases need care. onBridgeMessage ignores anything that is not a string or lacks two tabs. A "shown" message counts only if its token matches the last "placed" one. LOAD_COMMITTED clears the placed token, the shown title and m_shown, then tells the client through loadCommitted. title() returns the title captured at pageshow if there is one, and otherwise falls back to webkit_web_view_get_title. I turn off the page cache, because a document restored from it would carry a token that is already dead. setBridge adds the new pair of scripts before removing the old one, so a document created in between still gets a usable bridge, and the later script wins. The destructor has to disconnect the content manager's handlers, unref it and unref both scripts.

For the engine silently abandoning a load, I set m_loading on start and clear it on finish or failure. poll() reports LOAD_FAILED if m_loading is still set but webkit_web_view_is_loading is false. Finish and failure both arrive within the same turn as the end of the load, so they clear the flag before poll() can see it.

Website data goes in a WebKitWebsiteDataManager whose base directory is the data root's "webkit" folder, made absolute and normalised, with a cache subfolder. I keep one static context per root and replace it if appdataPath() changes, so views on one root share storage. destroyLater now terminates the view's web process before destroying the window, so a page stuck in a script loop does not outlive the view.

On the test side, the fake backend has to act like the engine. Each load should call loadCommitted, then record the bridge as run and call bridgePlaced. A switch should simulate an engine that never places the bridge. Tests should check that calls carry the offered token and that the title comes from the backend's title() rather than an evaluated script. They should also check that a commit without a placement leaves the page without the bridge.